The main window class has grown into one large surface: every control is a public member, and the configuration-editing state and the timing-unit captions hang straight off the window. The file-menu tests reach into those members by name, so any internal reshuffle of the window breaks them. I want the configuration-editing part to stand as its own piece behind the window. I want the tests to find widgets and actions the way a user sees them, by their object names. The file-menu behaviour they check must stay exactly as it is today.

Today the file-menu tests poke at the window directly. They read form->edtSerialNo, form->lblVersion and form->chkOneChannel, and they trigger form->Open1, form->SaveAs1, form->Save1 and form->Recallfaxtorysetup1. They also call form->timingUnitCaptions() and form->editorState(). The shows100ms helper walks every row up to kz::TimingUnitCaptions::kRows. For each row it expects exactly one of label100 and label50 to be visible, then reports whether row 0 shows the 100 ms caption. All of this assumes the window itself owns the captions and the editor state, and that its controls are public fields.

I am moving the editing concerns into a separate editor object that the window exposes. The file host already goes through that object for the timing unit, the one-channel check, the channel steps and the mode-memory reset. It no longer touches the window's editing state. Once that happens, form->timingUnitCaptions() and form->editorState() are no longer the right entry points. The tests have to ask the editor instead, through editor().timingUnitCaptions() and editor().state(). The fields they assert on keep their names, f1StepHz and oneChannelModes, so the expectations read the same. The restore test still expects a 12500 Hz F1 step and the modes {0, 0, 1, 1}.

For the controls, I could keep public pointers on the window just for the tests, but that keeps the wide surface I am trying to narrow. I will look controls up by object name instead, through a small templated helper that finds a child of the window by name and type. The names already exist and are meaningful: "edtSerialNo", "lblVersion", "chkOneChannel", "Open1" and so on. The main-window and link end-to-end tests need the same helper, so one shared header serves all of them. I keep the odd spelling "Recallfaxtorysetup1" exactly as it is, because the lookup depends on the object name matching.

There are a few edge cases in the lookup. Actions are not widgets, so the helper must search QObject children, not only widgets. Otherwise Open1 and its siblings would not be found. A missing or mistyped name must fail loudly rather than hand back null and crash somewhere confusing. Names should also be unique under the window, or the test could grab the wrong object; that still needs a look across the form.

I need to watch for controls that are probably no longer plain window members. If the one-channel checkbox and the caption labels now belong to the editor, the name lookup still has to reach them. That only works if they stay inside the window's object tree. The file host still reads lblVersion from the window, so that label appears to stay where it is for now. The main-window test stops checking blankBlock, which suggests that accessor leaves the window; I will confirm nothing else here relies on it.

The tests should pin the unchanged behaviour rather than anything new. The first show loads default.tbl and fills the serial field only after showing, and the caption becomes "KZ904 V1.0.8". Opening a file shows the firmware caption "FirmVer. 1.2.0" and the 100 ms captions. Save As then Save writes the image and leaves an out.BAK with no messages. Restore with one channel checked produces only the confirmation message, hides the version label and returns to 50 ms captions. If these all pass unchanged apart from how they reach the controls, the split is behaviour-neutral.